Decoded macros spend more time per statement than they need to, and the counter users write most, "n:=n+1" or "n:=a-b", is the worst case. Each such statement re-reads the sum's tokens, looks up every symbol with a bounds check, and stores the change clock twice. The loops in plant macros should run faster. Results must not change: sums must still end as the byte interpreter's doubles do at the 32-bit limits, and change stamps must stay correct around window messages, the debugger and a test's macro clock.

Right now BeforeStatement sets changeClockMs_ to -1 on every statement. Then, inside the decoded loop, RunDecoded sets it back to statementMs_ before each instruction whenever keepStamps is true. It also recomputes keepStamps after every call and resumption. So each statement pays for two stores and a branch, even though the clock is only read once every kClockSkips + 1 statements. The clearing guards against the window messages pumped in the reading branch, which may change objects. Those messages only run when the clock is actually read, so the stamp can only go stale there.

I will move the clearing into the branch that reads the clock. At the end of that branch, for decoded code without macroClockOverride, the stamp becomes nowMs. Between readings the stamp then stays valid on its own. RunDecoded only needs to seed it once from statementMs_ at entry, and keepStamps goes away, together with its recomputation after EnterCalled and ResumeCaller. The byte path passes decoded as false, so clockSkips_ is 0 there and it reads the clock on every statement, which leaves its stamp at -1 as before. A test's macro clock still keeps no stamp, because the override is checked at each reading.

The debugger is the one other place where messages run between readings. DebugStep processes window messages, so in DebugMode I save the stamp, clear it around the step, and restore it only if the step lets the macro go on. Both checks now carry an [[unlikely]] hint, so the common path is a fall-through.

For the sums, the decoder already proves the shape, so the interpreter should not rediscover it. I want the decoder to give integer sums their own op, letting the switch reach DecodedIntSum without first testing the form inside AssignExpr. When a symbol is no longer an integer, that op falls through to the AssignExpr case, so the general arithmetic still handles it. For the two-operand case I want the operands and the sign held in the instruction itself, so the interpreter does not walk tokens, whether the sum is bare or in parentheses.

Every symbol lookup currently goes through Find with a bounds test. The loop already checks symbolGeneration against the table before each statement and sends a mismatch to the byte path. Rows are only added until the table is cleared, which starts a new generation, so an index the decoder found is still valid. An unchecked accessor on the symbol table is enough for DecodedIntSum, DecodedAssignCopy and DecodedAssignConst. In DecodedAssignCopy this also lets me reuse the target reference for the unchanged-value test instead of calling As a second time. DecodedAssignExpr must accept the new form wherever it accepts IntSum, because the fallthrough can reach it with that form.

Overflow behaviour has to stay the same: the 64-bit sum is narrowed with out-of-range results giving 0, exactly as the rounding of the byte interpreter's double does. A test should run pairs at INT32_MAX and INT32_MIN in both orders, differences that go out of range and come back in, self-increments up to the edge, and sums into an object-bound variable such as Zaehler, comparing the decoded results against the bytes. It should also check that L really starts at INT32_MIN, so the cases really exercise the limit.